A picture on a loaded page is decoded as soon as its bytes arrive. The only limit is on file size, so a small PNG or BMP whose header claims enormous dimensions can make the viewer allocate gigabytes while decoding it. Pictures that declare too many pixels should be refused before decoding and left blank, and the rest of the page should still render normally.

Today HtmlCanvas::Picture fetches the address with a byte cap (kMaxPicture) and a timeout. It sniffs "\x89PNG" or "BM" and hands the bytes straight to BitmapFromPngBytes or BitmapFromBmpBytes. Nothing looks at the declared width and height, yet those numbers decide how big the decoded bitmap is. I would rather reject the picture from its header than try to cap memory inside the decoders. The PNG IHDR gives width and height big-endian at offsets 16 and 20. The BMP info header gives them little-endian at 18 and 22, and BMP height can be negative for top-down images, so I take its absolute value. A buffer too short to hold those fields gets refused. So does any zero dimension, any side over 65535, and any product over a pixel cap of 4096×4096. Holding width and height in 64 bits keeps the product from overflowing. A refused picture stays a null bitmap and is still cached in pictures_, so it is not fetched again.

The loopback test should serve the same red PNG a second time with both IHDR dimensions set to 30000. That is 900 million pixels, well over the cap. The page should still load with its title, and the server should now see four requests instead of three. That shows the huge picture is fetched and then quietly dropped, not allowed to break the page.